The general-constraint code in the solver wrapper does its work twice in places. The indicator's right-hand side, the indicator's M, the piecewise-linear ranges and the Or rows' own-variable terms are checked again inside the bodies after the arguments were already read and handed on. Small helpers (attribute lookup, reading a bound as a double, calling the interface's own body) are copied privately into each file. The objective code is about to move into a file of its own and needs the same helpers. Each check should run once, the helpers should be shared, and the behaviour users see should stay the same.

Today this file keeps its own `attr`, its own `to_double` and its own `interface_call` in the anonymous namespace. `to_double` tries `backend::as_double` and falls back on `PyFloat_AsDouble`. `interface_call` takes positional arguments only, so `add_gen_constr_pwl` and `add_gen_constr_indicator` build the `backend::OwnCall` and the `call_kw` on `IModel` by hand when they must pass keywords. Another file already defines `attr` the same way. The objective code is moving to a fourth file that needs `attr`, the module-wide status objects, `objective_changed` and `no_solution`. So I want one `attr` declared in the header and defined in the main file, not a fresh copy in each translation unit.

I'll make `interface_call` shared and give it keyword values plus a kwnames handle, both defaulting to empty. The header documents it as `IModel.<op_name>(*positional, **dict(zip(kwnames, keywords)))`, with self first, called as quor's own. Both hand-rolled calls then collapse into it, which removes the last place where the OwnCall and the interface call could drift apart. I could instead leave a positional-only wrapper and keep the keyword calls inline. That keeps two ways of doing one thing, so I'd rather extend the one helper. It returns void because none of the callers use the result.

Calls to `to_double` in `calc_ava_m` become `bigm::as_double`. I still need to confirm that `bigm::as_double` reads a non-float bound (an int, a Fraction, a numpy scalar) the same way and raises the same error on a non-number. If it doesn't, the LB/UB read for M changes quietly.

The duplicated checks are the behavioural part. In `add_gen_constr_indicator` a right-hand side that is not a plain number goes through `backend::side_number` at the door, with lhs. The interface body calls `side_number` on the same argument with the same lhs again, so I can hand the expression on as it is. A number is still read exactly with `read_num` and `num_object`, which keeps an int or Fraction exact until the formulation gathers the constants. In the interface body I drop `big_m_number` on M. That is probably checked where the arguments are read, and I have to confirm it before relying on it. M left open still becomes `calc_ava_m(lhs - rhs)` when the fast path declines the call. The same goes for the piecewise-linear length assertions, which the comment leaves to the reader. A single sense that is not a list is still repeated once per piece.

In `add_constr_or` I stop reading each row's expression only to run `check_own_terms`. Before removing it I need to look at whether `backend::add_or_rows`, `or_row` or the argument reader already refuses terms from another model. Otherwise a foreign variable would slip into the Or rows. `refuse_nan_sides` stays.

Tests should pin several things: an indicator whose right side is an expression, and one whose right side is a Fraction, give the same rows as before. A left-open M is still computed from the bounds, including an infinite bound on a cancelled term, which must be skipped. A bad M, mismatched piecewise-linear ranges and an Or row using another model's variable still raise, and only once, with the same exception and message. The keyword path must pass `M`, `cmp_type` and `name` to the interface under the right names.